When the resource manager script document isn't a JSON object, or any JSON resource fails to parse, the error is printed to stdout and doesn't say which file it came from. These failures should go to the resource manager's log and name the file, so they can be traced.

Right now ResourceScriptSerializer::LoadResourceImpl rejects a document that is neither an object nor null with a bare std::printf, "Failed to parse input file:" plus a fixed reason. That message goes to the console, skips the logging system entirely, and leaves out the file name. The shared parser in JsonStreamIO does the same for real syntax errors. The text serializer and the file streams already log through VELTANE_LOG_ERROR, so the printf calls are the odd ones out.

For the script serializer I'll switch to VELTANE_LOG_ERROR on RESOURCE_MANAGER_LOGGER. The message will be "Failed to parse input file [%s]: %s" with stream.GetFileName(), which means including VeltaneDataStream.h and ResourceManagerLog.h and dropping <cstdio>. The wording should match what JsonStreamIO::Parse will log, so both kinds of failure read alike. ParseText needs to hand its errors back to the caller instead of printing them. A test should check that an invalid document logs the file name and that stdout stays empty.